Creating the KTR450 PRO camera device object when no Qt application exists yet (as a bare test or tool might) still tries to find and install a translation. It should then simply skip translation lookup and keep the Chinese source texts.

Right now the constructor sets m_language and m_translationFile, then asks QCoreApplication::applicationDirPath() for the translations folder, loads m_translator from it and installs it. Without a QCoreApplication instance there is no application directory. Qt probably warns there and returns an empty path, which would turn the folder into plain "/translations", somewhere unrelated. Installing a translator with no application to install it into is equally pointless. I will return early right after m_translationFile is set, when QCoreApplication::instance() is null. The file name stays recorded, and the lookup, load and install are skipped. I prefer that to guarding only the directory call, because a load into a translator that never gets installed buys nothing. The removal that the existing comment ties to ~QTranslator should not be affected, though that still needs a check. While here I will shorten the separator comment.

A test should construct the object with no application instance. It should check that this produces no warning and that m_translationFile still follows the language, so zh_CN still gives the empty code. With an application present, the load and install should behave as before.